When I edit a points level's money-per-point value and the server refuses the save, the edit dialog closes anyway. The level list also shows the new value as if it had been saved. What I want instead: the dialog stays open, one "服务器返回提示！" message explains the refusal, and the list keeps the value the server still holds. Then what I see matches the data.

The dialog is opened from TFdjjf's Button1. It is probably TFdjjf_set, and it appears to accept on its own Button1 whatever the save returns. It probably also writes dxCurrencyEdit1's value into the levels() client dataset before the server confirms. So when the update fails, the local jfje field likely already holds the edited value, and the dialog closes as if the save had succeeded. I still need to check how the save call reports failure. Then I'll make the dialog accept only when the save succeeds. On failure, it should show the server's message once and leave the cached row alone. I could also write the value first and roll back on error, but not touching the dataset until success is simpler and avoids a half-applied state.

The test should force a real server-side failure, for example by dropping the jfje column from Rebate_Card. It should then pin down four things: the dialog is still visible and not accepted after the click, exactly one message is shown, that message starts with "服务器返回提示！", and jfje for 金卡 still reads 10.